The bitmap form base class can watch only single-line edits and plain-text edits for user changes. A form that uses a rich text field, such as a mail subject, cannot take part in the pending-edit and modified-mark protocol, so the person's typing there neither marks the document nor reaches the model on save. Separately, when a person types a new line into an edit list on a form and goes straight to save or to another object, that line is lost. Both kinds of field should behave like the existing text fields, and text that is still being typed should never be dropped.

Today bindText for QPlainTextEdit registers a binding whose text getter reads toPlainText. It connects textChanged and reports a user edit only when the document is modified and undo/redo is enabled. That filters out setPlainText from the program, which runs with undo off and clears the mark afterwards. commitField then clears the modified mark through a qobject_cast to QPlainTextEdit. QTextEdit has the same document(), toPlainText and textChanged members, but it is not a QPlainTextEdit, so none of this reaches it. Rather than copy the body, I will make the existing logic a private member template over the field type and keep two thin bindText overloads, one per type. The header declarations of the existing overloads are then unchanged for callers. commitField gains a second branch that clears the modified mark on a QTextEdit.

One thing I need to check is whether setHtml on a QTextEdit also gets past the filter, since a loading form may call it. I expect it to run with undo off like setPlainText, but a test has to confirm that loading through setHtml marks nothing.

For the edit lists, commitPending only writes the one pending bound field. An edit list keeps its own open in-place editor, and its value goes to the owner through the list's edited signal, not through a binding. The list itself will expose commitEdit, which commits and closes the open editor as if Enter had been pressed. commitPending will then walk findChildren of CQLMOXEditList and call it on each. That way the list tells its owner in the usual way, and refusal rules apply unchanged.

Tests should show four things: typing in a QTextEdit marks the document and commits on save; program loads through setPlainText or setHtml mark nothing; a line still being typed in a list arrives through edited on commitPending; and a commitPending with no open editor does nothing extra.